When a home folder cannot be locked at all, for example on some network file systems, claude-setup goes on without a word, and the user never learns that a second run would go unnoticed. The run should still go on, but it should first print one warning line saying that no lock could be had and what that means.

Today `require_single_run` refuses only on `kHeldElsewhere`. Every other outcome of `DirectoryLock::take`, `kUnavailable` included, returns true with nothing printed. It is right to go on rather than refuse, since an unguarded run beats no run. The fault is that it happens silently. I'll switch over the outcomes explicitly. `kTaken`, and a separate `kNoDirectory` for a home that isn't there to guard, go on quietly. `kUnavailable` prints the new `kNoLock` text through `cwarn` and then goes on. `kHeldElsewhere` keeps the existing refusal. An exhaustive switch will also catch any outcome that someone adds later.

The warning comes from the lock step before the banner, so it should be the very first thing in the output. A test should preload the Darwin shim together with a shim that makes the volume refuse locks. It should check that the output starts with exactly the warning line followed by `rule_line()`, that the uninstall finishes at "操作完成。按回车键退出..." and that the exit status is 0. The file's header comment should also say that a run with no lock warns and goes on.